A draw call currently aborts the program whenever a GL error is pending, even when that error was raised by some unrelated earlier call, such as binding a bogus texture name. This blames the draw for a failure it didn't cause and kills otherwise working rendering. Stale errors from before a draw should be logged and ignored. Only the draw's own failure should still be fatal.

Right now `check_draw` reads the error with `take_gl_error` after a draw and calls `fatal` if anything is set. GL error flags stick until they are read, so an error left by any earlier call, for example `glBindTexture` on a name that isn't a texture, shows up after the next `draw_indexed`, `draw_prim` or `draw_postfx`. The draw then gets blamed and the program stops. I could make `check_draw` lenient, or add error checks after every GL call in the codebase. The first would hide real draw failures, and the second is a large change that is easy to get incomplete. Instead I'll drain the error state at the top of each draw entry point, before `apply_shader_state` and `apply_vertex_state`, and log it with `debug` as "GL error 0x%04X before <call>". The post-draw check then only sees errors from the draw itself and its state setup.

Errors raised during state application still count as the draw's, which seems right. `take_gl_error` probably returns one code per call, so if several errors were queued, only one is drained. That deserves a look. The test should leave an invalid-texture bind error pending, call `draw_postfx`, and check two things: that stdout contains "GL error 0x0502 before draw_postfx", and that the green pixel was actually drawn.